Reading or writing a BMP file's head still drags a whole image object along just to carry the colour table. The flip tool builds a throwaway 1-by-1 image only to hold the table, and writing the head can quietly install standard colours into the caller's image. This couples the file-head code to the image class and makes the streaming flip path pay for image machinery it does not need. The head code should read the table into the head itself and write from a plain sequence of entries. Reading, writing and flipping should behave exactly as they do now.

Today ReadFileHead takes a BmpImage alongside the FileHead and, at 1, 4 and 8 bits, calls SetBitDepth on it before ReadTableOrMasks fills its colours through SetColor. ReadColorTableEntries writes the stored entries and then paints white every remaining index up to ColorCount. WriteColorTable takes a mutable BmpImage and, when it has no table, calls SetBitDepth to give it the standard colours before writing each entry as blue, green, red, alpha. So the head code needs an image only for its table, and the write side has a hidden side effect on the image it was handed.

I want the table held in a small palette type that belongs to the head. FileHead gains a Palette member. ReadFileHead resets it to the layout's depth and reports NoMemory when that fails, then reads into it, so the flip code no longer builds its own 1-by-1 image. Reset is called for every depth, not only up to 8, on the understanding that at higher depths it leaves the palette with no entries. That lets the caller stop testing the depth, but I still need to check that Reset really behaves that way at 16, 24 and 32 bits. ReadColorTableEntries and ReadTableOrMasks take a Palette& and use its Set and Count. The rules stay as they are: entries the file does not store become white, and an entry the file ends before keeps its standard colour.

For writing I considered passing a Palette, but an image being saved already owns its table as a plain array. Converting it would mean a copy. A std::span<const Pixel> covers both an image's table and a palette's entries without either copying or mutating. WriteColorTable then just checks that the span has exactly 1 << bitDepth entries and fails otherwise. Installing the standard table moves to SaveToStream, which calls SetBitDepth when an indexed image lacks a table, then builds the span from colorTable and ColorCount. This keeps the write path's behaviour and makes the mutation visible at the place where the image itself is saved.

The loader changes shape too. It previously handed the image to ReadTableOrMasks. Now it reads the table into a local Palette, skips to the rows, and moves the entries into image.colorTable with TakeEntries before reading the rows. That split turns ReadPixels into a rows-only step taking the masks. The flip path passes head.palette to StoredRowConverter::Create, so Create needs to accept a Palette instead of a BmpImage; I still have to check that. The header comments need rewording, and the includes shift: the bmp_image include drops from this file and from the flip file, while the head header includes palette.h. This file now also relies on std::span, so I should make sure <span> reaches it; the head header probably needs it anyway for WriteFileHead's new signature.

Edge cases include a table shorter than the depth's count, which must still end with white entries. A file that ends inside the table must keep standard colours for the unread entries, and a read error must still return false. On the write side, a span of the wrong size, including an empty one at an indexed depth, must be refused rather than written short. At 16 bits the masks path ignores the table, and above 8 bits the span is unused.

Tests should cover a 4-bit file storing fewer than 16 entries, checking that the trailing entries are white both after loading and in the flip output. A file truncated inside its table should keep standard colours. Saving an indexed image should produce the same bytes as before, including one with no table, which should get the standard one. A mismatched span size should make WriteFileHead fail.